The fixed-asset windows have no way to receive what their opener wants shown. The asset card needs to know which asset to open and whether to copy it. Movement windows, loan returns, asset logs and the picture window likewise need their starting data. They should open already set up for what the user picked, rather than empty or on the wrong record.

HandOver already carries what an opener passes to a goods editor: the goods code, plus the category code and name for a new item. The fixed-asset windows now being built need the same kind of hand-over. AssetCardWindow reads the asset number and the copy mode from the opener, and its header says so. The movement windows need the asset's number and name, plus the row it sits on in the asset list, so that the list can drop that row afterwards. A return needs the loan it settles, the asset-log window needs a query kind, and the picture window needs to know add versus replace along with the description it starts with.

Adding plain fields to the existing struct matches how the goods fields work, so I don't need a second mechanism. Each field gets a default of "", false or 0. With those defaults an opener that sets nothing gets a new asset and replace mode, which is what the comments describe. A test should check that a card opened with assetCopyMode set loads the copy but still reports an empty assetNumber.